The resource fit tests for plMain's dialogs are supposed to catch texts that are too long for their controls. They currently measure the way a process that is not DPI-aware sees the screen, but plMain declares itself DPI-aware in its manifest. At higher scaling the tests therefore do not see the fonts and sizes plMain really gets. The tests should measure under the same DPI conditions as plMain. When a run is meant to take place at a particular resolution such as 144 DPI, the suite should confirm that the screen really reports that resolution. Otherwise the run silently repeats the 96 DPI check.

The tests create each dialog hidden with CreateDialogParamW from plMain's resources, then measure the control texts against the controls. The test process itself never declares DPI awareness. That means it may get virtualized metrics instead of the real ones when the screen is above 96 DPI. plMain's manifest makes it DPI-aware, so the test should do the same. Calling SetProcessDPIAware at the start of each fit test is the simplest match. I put it in a small helper whose name and comment explain why it is there. A manifest for the test binary would also work, but it is less visible and harder to keep in step.

There is also a 144 DPI run, probably set up through the PELLORBATT_LOGPIXELS environment variable in a separate prefix. Nothing checks that this run actually gets 144 DPI. If the prefix setting fails to apply, the fit tests pass a second time at 96 DPI and give false comfort. I want a test that reads the variable, becomes DPI-aware the same way, and compares the screen DC's LOGPIXELSY against the requested number.

When the variable is absent, which is the default run, that check has nothing to compare and should skip rather than pass. The awareness call has to come before any DC or window is created, so it goes before them in each test. Calling it more than once in the same process should be harmless. Whether the dialog-creation helpers elsewhere need the same call still needs a look.